The constants in the XML scanner that mark the start and end of a CDATA section are in upper snake case. Other constants in the codebase use, or are moving to, the k-prefixed camel-case style. For example, TextStore's block size is currently plain lower case. Bring these names in line with the project convention so the style is consistent and easy to grep. The scanner's behaviour must not change.

The scanner file keeps two constants in an anonymous namespace. One is the CDATA opener "<![CDATA[" and the other is the closer "]]>". They are named CDATA_START and CDATA_END, which looks like macro naming even though they are constexpr string_views. In TextStore the block size is called block_size, which reads like an ordinary member. The newer test code already uses the kName form, as in kMerge, kImport and kNames. So the fix is a pure rename to kCdataStart, kCdataEnd and kBlockSize. I am not wrapping the literals in a helper or moving them into a shared header. Nothing outside this translation unit needs the CDATA markers, and the anonymous namespace should stay.

The uses to update are the loop condition in next_text, which still lets a '<' through when rest_ starts with the opener, and read_cdata. That function strips the opener, finds the closer, and skips either the rest of the input or up to and past the closer. For the block size, I update the header declaration and the std::max call in TextStore::store. All of this is behaviour-neutral, so no new test is needed. The existing scanner tests probably still cover CDATA, including an unterminated section, and they should pass unchanged. I will grep for any remaining old names before finishing.